When a document is renamed on one device while another device edits it, the edited copy can come back next to the renamed document, and both stay linked to the same Evernote note. Both documents then write that one note, and they overwrite each other. A note should only ever be linked from one document. When duplicates appear, every device should independently keep the link on the same document and drop it from the others. Those others stay as ordinary, unlinked documents, and nothing about them is sent to Evernote.

Right now `eventsToSyncWithEvernote` is const. It collects every event with a non-empty `evernoteGUID`, so two records carrying the same GUID are both handed to the synchronizer. `saveEvent` also sends any modified, sync-enabled event that is not changing its `updatedInEvernote` to `NoteSynchronizer::syncWithEvernote` without checking whether another record holds the same GUID. Nothing detects the duplicate link, so both documents keep writing to the same note.

My fix is a private `unlinkSharedNotes` pass. It groups the linked records by GUID and keeps the one whose title sorts first: case-insensitive compare first, exact compare to break ties. It calls `unlinkFromNote` on the rest and saves them. I pick by title because list order or creation time would probably differ between devices, while titles are part of the synced documents, so every device should reach the same choice. The pass runs at the start of `eventsToSyncWithEvernote`, which therefore loses its const. That means changing `NoteSynchronizerDelegate` and the test doubles that implement it. The pass also runs inside `saveEvent` before a linked record is sent. Because the record being saved may itself lose its link there, I re-check `syncWithEvernote()` before sending. The unlink saves go back through `saveEvent`. Since the unlinked records no longer sync, they don't recurse into sending; they are only written to disk.

The test needs two documents sharing a GUID, "Shopping" and "groceries", plus one with a different GUID. It should check that "groceries" keeps the link and that the list keeps its order. "Shopping" should end up unlinked, with sync off and `updatedInEvernote` reset to 0, and nothing should be sent. Relinking "Shopping" and saving it must unlink it again instead of writing the note. I'll also add a multi-device regression for the rename-while-editing race.